The ARM module firmware writer sends any image to any slot it is given. A QEL-B image can be flashed into a QEL-C module, an interface image can go to a module, and a slot holding some other module, such as a QEL-A, can still be written. This applies to the bundled images and to files the user picks. The writer should refuse a mismatched image or an unsuitable slot before any write request goes out, and the message should name both the image's kind and the module's kind. A refused write must leave the module untouched.

Today runThreadedTask fails when no QEL is selected, returns early if the module is already up to date, and fails if the image is too large or empty. After that it goes straight into the chunk walk. Nothing compares the image against the module in the slot. Images can carry a header naming their kind, so FirmwareImage::kindOf on the image bytes should tell me that. UpdateTarget::moduleKindIn should tell me what sits in the slot. I also want an endsAsTargetGone check before the up-to-date check, so a question answered after the unit was swapped writes nothing.

I'm splitting the decision into a static imageKindRefusal(imageKind, moduleKind, slot) that returns an empty string or the refusal text. A thin checkImageKind feeds it the real bytes and the unit. Keeping it static lets tests hit every combination without a device. The rules are as follows. The slot must hold a combo or bluetooth module, or the task refuses regardless of the image. An image with no header (kind 0) is allowed because it cannot be told apart. Otherwise the kinds must match. The wording covers three cases: "the QEL interface" for an interface image, "a QEL-X module" for a known module kind, and "another kind of target" when the kind is unknown. The check runs after the empty-image check so kindOf always has bytes to read.

Tests should confirm that each mismatch returns the exact text and sends no flash (0xA4) requests. That covers bundled images and chosen files, the interface file into QEL-C, and a QEL-C image into the QEL-A slot. They should also confirm that a matching kind or a headerless image passes.